Presenting to a real X window is only tested for a fresh device. Nothing checks that after a GPU reset, once the app calls Reset and the device gets a new GL context, the window shows what that new context draws. The depth test is also fragile. It starts X servers of 16 and 30 bits one after another in the same process, and EGL may hand a later window system the display of an earlier one. I want the reset path covered on a real window, and each depth tested in isolation, with clean skips where no X server is available.

Today the file has one helper, PraesentiereAufrecht. It initialises GLFW, opens a 64 x 32 window, creates a device with a given back buffer format, clears green with a red band in the top 8 rows, presents, and reads the window back with XGetImage. One test loops over three cases: the run's own DISPLAY with X8R8G8B8, then private TXServer instances of 16 bits with R5G6B5 and 30 bits with X8R8G8B8. For each it swaps DISPLAY and calls the helper in the same process. Nothing exercises a context loss against a window.

The device side is getting a GPU-reset path. Geraet now keeps mFenster so it can build a new EglKontext on the same window, and context setup moves into RichteKontextEin. PruefeParameter skips the window-size query while there is no context. The unit tests in the Verlust sequence drive this through Plattform::ErzwingeKontextVerlust, but only without a window. What they cannot show is that the new context really gets a new surface on the existing window and that Present reaches the screen. That needs a window test: force the loss, expect Present to answer D3DERR_DEVICELOST, expect TestCooperativeLevel to answer D3DERR_DEVICENOTRESET, Reset with the same parameters, then clear blue, present, and check a pixel is 0x0000FF. Clearing red before the loss makes a stale frame visible as the wrong colour.

To share the window setup between that test and the upright-band test, I turn the helper into a fixture, Fenster. It opens the window, creates the device, and tears down in order: device, then the IDirect3D9, then the window, then glfwTerminate. The device has to go before the window it presents to. Reading back becomes a Pixel helper that grabs a single pixel and returns 0xRRGGBB whatever the visual depth, which keeps the expectations short. SetUp skips when DISPLAY is unset rather than silently passing.

For the depths, reusing one process is the real problem. EGL keeps a display per address of the X connection, so a second connection that happens to land at the same address may be handed the first one's display. Forking a child that runs the test directly would inherit the driver's threads and locks without the threads. So I fork and immediately exec /proc/self/exe with a gtest filter for the depth fixture and GRAFIK9_FENSTERTIEFE set. The child starts clean, brings up its own TXServer, points DISPLAY at it, and opens the window. In the parent's SetUp, without that variable, the fixture does nothing. The parent test body then just launches 16 and 30 and expects exit code 0 from each.

Edge cases: a depth whose server cannot start is skipped in the child, which still exits 0. If exec fails, the child returns 127. A child killed by a signal is reported as 1000 plus the signal number, so it cannot be mistaken for a normal exit code. Each child creates devices in both R5G6B5 and X8R8G8B8 on its window, releasing the device between formats. This checks that the back buffer keeps its own format whatever the visual's depth. The parent run no longer needs an X server of its own for the depth cases. The run's own 24-bit server is covered by the plain fixture tests.

The tests should pin down four things. The band appears red at the top and green below, so nothing is flipped. Windowed 0 x 0 becomes a 64 x 32 back buffer. After a context loss and Reset, the window shows the new context's clear. Each depth child passes on its own.